When the skin is active, it restyles forms and their controls, but their menus (main menus and popup menus) keep the stock Windows look. This clashes with the skinned colour scheme. Menus owned by each form should be drawn by the skin too. A menu whose Tag equals the configured skip tag should be left alone, just as controls are.

Today TQoSkinPlus reaches a form through three paths. ApplyToAllForms walks Screen().Forms and calls InitForm and InitControls. ActiveFormChange drains FFormList the same way. MainWindowMessage drains FFormMenuList and only calls InitForm. None of these paths touches the menus components the form owns, so they are never made owner-drawn. The menu painting itself belongs in the skin's menu unit, and I plan to call it as SkinInitMenus(owner, skipTag). Here I add a thin member, InitMenus(TComponent*), that forwards the owner and FSkipTag. I then call it wherever a form is initialised, so none of the three paths misses it. I pass the form as an owner rather than taking a TForm, because menus are found by ownership.

The FFormMenuList path matters most. Its name suggests forms queued because their menus change, so it must re-run the menu setup as well as InitForm. The header comment should state the rule for SkipTag: a menu is skipped only when SkipTag is non-zero and equals the menu's Tag. Tests should check three things. First, a form's main and popup menus become owner-drawn on ApplyToAllForms, on activation and after the main-window message. Second, a menu tagged with the skip tag stays stock. Third, a zero skip tag skips nothing.